In physical amplitude mode, chi and the oscillation keep their real magnitudes in k. Their R-space spectra, though, are still plain FFT sums with no dk or normalisation factor. So the chi(R) plot and the CSV export don't show the field's actual transform, and the amplitudes depend on the sampling. Physical mode should give the true dk/sqrt(pi)-scaled transform for every spectrum.

AWave::transform() forward-transforms the oscillation, chi, envelope, window and Debye-Waller arrays and then scans them for spectrumMin and spectrumMax. Nothing there looks at `physical`, so the bins are raw discrete sums in every mode. The physical flag currently only stops the division by the largest tracked value in k. In R the result is still an unnormalised sum, and its size grows with the number of grid points. I'll scale all five spectra right after the FFTs, using the shared helper PhysicalUnits::scaleSpectrum(s, fftLength, dk). Doing it there, before the min/max scan, means the plot range and every reader of realPart see the same values. Scaling later in the plotting or export code would leave the two out of step.

Normalised mode must stay byte-identical. The header comment on `physical` needs updating, and the CSV chiR output should state the convention in a '#' line. The direct-DFT test should run twice, normalised and physical. In the physical case it expects dk/sqrt(pi) times the plain sums, with its tolerance scaled by the same factor. The oneShell reference helper has to apply that factor too.